The Slurm tests run against a one-node cluster, so every task of a job array lands on the same host. On such a cluster, a study that leans on host names, process ids, or a TMPDIR that other tasks can also see would still pass, and the tests would never catch it. The cluster started by scripts/slurm-up.sh now has several nodes, each a separate host on this machine. We want a test that proves an array's tasks spread over every node and that each node has its own name and a private /tmp. The Slurm commands used by the tests should be taken from the test cluster, as setctl-sweep takes them.

Right now, the helper that runs Slurm commands builds the path by putting "/usr/bin/" in front of the command name. On this cluster that picks up the wrong tools, because the commands of the cluster that scripts/slurm-up.sh starts are not the ones in /usr/bin. setctl-sweep itself finds sbatch, squeue and the rest on PATH, so the tests should do the same. The simplest fix is to run the command through /usr/bin/env and pass all the words along. The words then resolve on PATH just as the sweep resolves them, and I don't need my own PATH search. The header comment at the top of the file also describes a one-node cluster, so I'll update it to say each node is a host of its own.

The test I really want is about what tasks encounter. A cluster where every task shares one host hides several mistakes: two tasks agreeing on a hostname, pids that collide only by luck, and a TMPDIR that another task can read. I'll ask sinfo for the node list with --Node and a %N format, then submit one array with twice as many tasks as there are nodes. With two per node, each node should get at least one, and on some node two tasks will sit side by side. That pairing is what makes the per-task TMPDIR check worth something.

Each task does four things. It writes a marker named after its hostname into $TMPDIR. It sleeps so the others have time to do the same. It lists the from-* markers under /tmp/job_*/. Then it writes one line with its host, its TMPDIR and the distinct names it saw. The glob assumes the cluster's TMPDIR sits under /tmp/job_*, which I believe the cluster setup arranges; I should check that in slurm-up.sh. Each task writes its line into a file under the test's temp root. That root has to be visible to every node, which it should be if the nodes are containers sharing that path, but this also needs a check. Output goes to /dev/null so stray files from Slurm don't clutter things.

After sbatch --parsable, I wait for the job to leave the queue. This is a poll on squeue --jobs with no header, giving up after 600 tries 100 ms apart, so about a minute. Empty output with a zero status means the job is done. A failing squeue doesn't count as done, so a broken command can't look like success. The job id is whatever comes before ";" or the newline, since --parsable may add the cluster name after the id.

Then I pin down the checks. Every task wrote something. Every TMPDIR starts with /tmp/. The set of hosts the tasks reported equals the set of nodes from sinfo, so tasks ran on every node and each node reported a different hostname. The set of TMPDIRs has one entry per task, so no two tasks shared one. The names each task saw under /tmp are exactly its own host and nothing more. I read the first seen word, check it matches the host, and then make sure no further word can be read. A shared /tmp would show up there, with the extra name in the failure message.

The edge cases are timing and sorting. The two-second sleep is a heuristic, but a task that runs late only sees fewer markers, never names from other nodes. It always sees its own marker, so the equality check still holds. Using sort -u means two tasks on the same host are reported as one name. The test is still skipped unless SETCTL_SLURM_TESTS=1, like the others in the file.